The settings tree fills its rows by calling the low-level message library directly to read attributes and find children. Other parts of the application copy the same small wrappers. I want one shared way to read a configuration element, so the fill code stops touching the library itself and behaves the same as the rest of the application.

Today the four helpers in TreeFill each call the PXR functions directly. text wraps PXRMsgElementAttributeValue in QString::fromUtf8. has compares that value with nullptr. flag feeds it to PXRMsgStrToBool. child guards against a null element and then calls PXRMsgElementFirstChild. Model and WidgetVideoPlayer had their own copies of the same attribute and child helpers. Now that a shared ConfigNode reader exists, the plain fix is to make these helpers thin forwards to it. I keep their signatures so the row-filling code that calls them does not change.

One small difference matters. ConfigNode::raw checks for a null element before reading an attribute, so text, has and flag on a missing element never hand a null element to PXRMsgElementAttributeValue, though flag still hands a null value to PXRMsgStrToBool. child returns the raw pointer through get(), so callers still receive a PXRMsgElement pointer. I still need to check that has is declared on ConfigNode with the same meaning, a present attribute, before relying on it. A test should pin down four cases: a null element, a missing attribute, a present attribute with a true or false value, and a child lookup on a null parent.